Coding or decoding a folder through the main window is much slower than the work itself should take. The suspicion is that repainting the progress bars and the log pane costs more than the coding. Before changing anything, I need a repeatable way to time these folder commands through the real window. It should go from the menu entry through the folder chooser and the password dialog, and it should run unattended from a script. Setting TARNVOLD_TEST_DRIVE to a file of commands should run them, print the wall and processor time of each, and then exit.

Today `main` can only make the program answer its own message boxes, through `install_test_switches` and TARNVOLD_TEST_BOXES, plus the existing quit-on-timer path. Nothing can pick folders or type a password. So File > Code > Directory and File > Decode > Directory cannot run without a person, and a benchmark of them is impossible. The slowness I want to measure sits in the window itself: the bars repaint and the log pane lays out on every step. Timing the commands layer directly would skip exactly that cost. The measurement therefore has to go through `Directory1` and `Directory2` on `Form1`, the way a user starts them.

I will add a small `QObject` in the anonymous namespace, built in `main` only when TARNVOLD_TEST_DRIVE is non-empty. It reads the file line by line and splits each line on tabs. A line counts only if it has exactly four fields: the command, the source, the destination and the password. Other lines are ignored rather than treated as errors, which tolerates blank lines. Its first run is deferred with a zero-length single shot, so it starts once the event loop is running. Then it triggers each menu action in turn. `trigger()` returns only when the command is done, so wrapping it with a steady clock and `CLOCK_PROCESS_CPUTIME_ID` times the whole command. The CPU figure covers the whole process, and the comment should say so. Each result goes to standard output as one line, flushed so a script reading a pipe sees it at once. At the end the driver calls `QCoreApplication::exit`.

The dialogs are the delicate part. `opendir` and `PasswordDlg` are modal and run their own loop. If I filled them in at the moment they receive their Show event, I could act before they are waiting, and the OK click would be lost or misread. So I install an event filter, and on Show I post a zero-length single shot. That fires on the dialog's first loop turn, and only if `waiting()` says it is actually waiting. For the chooser I call `select_path`, emit `clicked` on the tree view's current index so the chooser's own handlers update its state, and then click OK. I answer through the dialogs' own controls rather than setting their results behind their backs, so the timed path matches what a person does. The folders sit in a deque: the source is popped first, then the destination.

I also have to decide what counts as failure. An unknown command word reports to stderr, stops, and sets exit code 2. If a chooser never appears, for example because the command bailed out early, folders remain in the deque; the driver then returns 1 but still prints the timing. Because folders and password are reset for every step, nothing carries over between commands. The completion box is not handled here. The comment will say to combine this with TARNVOLD_TEST_BOXES=yes. The driver needs the accessors `waiting()`, `select_path`, `ShellTreeView1`, `OKBtn` and `Password` to be reachable, so I should check their visibility on `Topendir` and `TPasswordDlg`.

With the driver in place, the window can show bars and log lines once a frame instead of on every step. That is the `catch_up` work in the form: a `dirty` flag on each bar, pending log lines inserted in a single edit block, and catch-up before every box but the unowned notice so nothing stale is on screen while it waits. The tests there must pin down that the pane only grows by prefixes. They must also check that at each event-loop turn during a run the bars match `bar_state`, and that a stop request still lands after the first file. That test now hooks the walk's `on_file`, because the bar's `valueChanged` no longer fires on each step. For the driver itself, a small folder round trip should produce two "drive" lines and exit code 0.